MLSD listings give file times in exact UTC, but the listing shows them as if they were local wall-clock times. Users in any zone other than UTC see modification times that are off by their offset. MLSD times should appear in the user's local time zone. LIST times, whose zone is unknown, should still appear exactly as the server listed them.

Today listingDateText formats the ListingTime fields directly. The struct's comment assumes they are local wall-clock fields, so nothing converts them. The struct now carries a utc flag and a second field, and MLSD times arrive marked as UTC. I need a conversion step that only applies when utc is set. I put it in a separate function, localListingTime, because other callers probably want the converted fields too, for sorting or comparing. I build a std::tm from the fields and turn it into a time_t with timegm, which treats the fields as UTC, unlike mktime. Then localtime_r breaks it back into local fields. I copy those into a copy of the input, carrying over the second, and clear utc so a second conversion does nothing. If localtime_r fails I return the input unchanged.

Edge cases: month 0 means an unparsed month, and it will become tm_mon -1, which timegm normalises. I should check whether MLSD can ever produce that. Day and year can also roll over. Tests should pin down three things: under a fixed TZ, a UTC time that crosses midnight shows the shifted date; a non-UTC time comes back untouched; and a second conversion leaves the result as it is.